In the FreeTagGrid keyboard test, the case table that opens the operator menu has two rows, "Space, then the third" and "Return, then back up to the first", whose answer key lists repeat the long Qt::Key_Down, Qt::Key_Up and Qt::Key_Return names. That makes the rows long and hard to compare at a glance. Those rows should be shorter and easier to read, and every case should still test exactly the same key presses and expected operators.

The test TheKeyboardOpensTheOperatorMenuAndChoosesFromIt runs through an array of Case structs. Each case has a name, a key and modifiers that open the menu, a QList<int> of answer keys, and the operator expected in the end. The Space and Return rows spell out three Qt::Key_Down or three Qt::Key_Up followed by Qt::Key_Return. Those are the longest rows in the table, and the repeated key sequence is the part a reader needs to see. I plan to declare local int constants down, up and ret before the array and use them in those two answer lists. Since answer is a QList<int>, plain int values drop in with no casts, and declaring the constants as int keeps the brace initialisers exactly as they are.

I am not shortening every row. The other rows are already short enough, and the keypad Enter row uses Qt::Key_Enter, which ret does not stand for, so I leave it alone. The test's meaning does not change: the same keys in the same order and the same expected "-=" and "=" results. So no new assertion is needed, only a check that the table still builds and every case still passes.